When the chosen emulator is a DOS or Windows program, which is the usual case here since the launcher comes from that world, pressing Play on a plain Linux system fails with a bare message like "Exec format error". That tells the user nothing they can act on. When the start fails because the system cannot run such a file, the error should say that it is a DOS or Windows program and point to the kind of set-up, such as Wine or DOSBox registered through binfmt_misc, that would let it start.

Today startDetached spawns the emulator through posix_spawn from an intermediate child. When the spawn fails, it reports the child's errno turned into text by strerror. If the kernel has no handler for a PE or MZ executable, that errno is ENOEXEC, and the user sees only "Exec format error". Other errnos such as ENOENT or EACCES already read well enough, so I only want to reword ENOEXEC, and only when the file really looks like a DOS or Windows program. Everything else keeps the strerror text.

To recognise such a file I check for the "MZ" signature in its first two bytes. That is enough to tell it apart from a script or an ELF file for the wrong architecture. Opening the path must never hang, because the path could name a FIFO or a device. So I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, require S_ISREG from fstat before reading, and use pread at offset 0. Any failure just means "not a DOS program", and the generic text is used. The message tells the user the system cannot start the program by itself and names Wine, DOSBox and binfmt_misc, without claiming any of them is installed.

The include of file_system.h moves to files/file_system.h along with the other files that use it. A test should put an ENOEXEC-causing file starting with "MZ" where the emulator is expected. It should then check that the reported error mentions a DOS or Windows program, while a non-MZ failure still shows the strerror text.